The live reading refreshes more slowly than it should. With the meter sending up to 137 results a second, the screen is meant to update at a steady DisplayIntervalMs rate. Instead, every late timer or late result pushes the next update further back. Each result also costs more drawing than necessary. The display should keep its intended rate and stay smooth without extra repaint work.

Right now ApplyDisplay restarts LastDisplay each time it runs, and ShowResult measures the wait from that moment. The gap between updates is therefore the interval plus however late the update actually happened. A single-shot timer that fires a little late, or a result that arrives after the due time, stretches every period, and those delays add up so the screen runs below its rate. The fix is to record when the next update is due on a clock that starts once, DisplayClock. Each update then schedules the next one an interval after the previous due time, not after the moment it ran. If we are already an interval or more past that due time, for example after a pause in results, the schedule restarts from now, so we don't burst through missed updates. NextDisplayMs starts at 0, so the first result is shown immediately. I'll also make DisplayTimer a precise timer.

The second cost is in ShowResult: it calls Wykres1->core().AddPoint, which updates the chart's picture on every result. I want the chart to accept the point straight away but draw it at the next paint, which means Wykres needs to support that. The frequently changing labels should paint their own background and keep a fixed size, so new text repaints only the label and doesn't trigger a layout pass. A test should use steady, slightly late results and check that updates keep to the interval cadence. It should also check that after a pause there is one update, not a catch-up burst, and that no chart points are lost.